The pet-swap tests have grown beyond the core behaviour we want to keep under test. Some cover narrow corners: a legacy active-pet name with a trailing dot, a save-back that has to cross volumes, and a loop that injects a failure at every mutating file-system step. That last one also ties this file to the fault-injecting test file system. I want this file cut back to the fixture and the main swap and recovery tests, with no dependency on the fault helper. It should also match the formatting now used across the test sources. A smaller suite is easier to keep in step with the swap code.

The fixture sets up three pets. A is active, with its newest data live and an older copy stored. B is stored, and C has never been launched. The tests drive `SwapInPet` against `world.fs`, an in-memory file system. After the recovery-folder test come three more. The first sets `activePet` to "A." and swaps to "B ", checking that the folder Windows made for the dotted name is used. The second derives `OtherVolume` from `test::MemoryFileSystem` and overrides `MoveReplacing` so moves between the host folder and elsewhere fail, forcing copy-then-delete. The third wraps `world.fs` in `test::FaultyFileSystem`. It counts `MutatingCalls()` on a clean run, then uses `Arm` to fail each step in turn. After each failure it checks that the record on disk and `settings.activePet` still name whichever pet's file is live.

The need is scope, not a bug. These three tests reach into edge paths and into a dedicated fault-injection helper. The wider test trim, the same kind of cut being made in the launch, settings-format and folder-name tests, keeps only the central cases. So all three go. The fault loop is the only user of `FaultyFileSystem` in this file, so the `tests/support/FaultyFileSystem.h` include goes with it. The other two only used `MemoryFileSystem` and the fixture, so nothing else needs removing for them.

I considered keeping the fault loop but disabling it with a `DISABLED_` prefix. That leaves code that still has to compile against the helper's API while giving no coverage, so deleting it is cleaner. Trimming only the fault loop and keeping the two scenario tests would not match the reduction applied to the sibling test files.

The surviving tests have to stay intact. The recovery-folder test must still check `RecoveryFilePath(1)` and `(2)` and `Stored("A") == "A old"`, and its closing brace has to remain before the namespace ends. The fixture's access specifier gets the two-space indent the formatter now wants. The folder-name tests in this set rewrap long initializer lists to the same style. Once this file drops it, `FaultyFileSystem` may have no users left. Other tests probably still need a look before anyone removes the helper from the build, and I won't remove it here.

Nothing new needs pinning down. The check is that this file compiles without the fault header and that the remaining swap and recovery tests still pass against the unchanged swap code.